When rows are handed out for writing but come back with the same name and folder, the find index still treats them as changed. A renumbering after a delete touches every row of a box, so afterwards every keystroke looks at all those rows in the store one by one, even though nothing finding sees has changed. When there are enough of them, the whole box is built again. After a sync, only rows whose name or folder really differ should still need that second look. Finding should stay correct for renamed and moved rows, and keystrokes should stay fast.

Today a row is marked in `changedBits` when it is handed out for writing. It stays pending until the box is built again, and `iGetPendingRows` counts it. When more than `CFindIndex::kMaxPendingRows` pile up, the box is rebuilt. Nothing ever checks whether the name or folder actually moved, so a pure `iAddedOrder` renumbering makes every row pending, or forces a full build. I want `Sync` to compare each pending row with what it was at build time and drop the ones that match.

Keeping the built name and folder strings per slot would break the index's per-row memory budget. Instead I keep one 32-bit `FindKey` per slot in `keyOfSlot`, filled during the build. The key is a mix of the name hash and the folder hash. I force it odd so that a live row never shares 0 with a deleted one. A hash collision could in principle hide a real rename. With 32 bits that seems an acceptable risk, though it is worth noting.

When too many rows are handed out to list, an `overflow` flag makes the next sync compare every row rather than rebuilding outright. While I'm in the build loop, I reuse the previous slot's folder number when the folder text repeats. The header comment for `Sync` has to describe the new behaviour. The rename benchmark must now really rename rows, each run to fresh names, or the pending rows would vanish and it would measure nothing.

The tests should pin down several things. Before a sync, all 50 renumbered rows count as pending. After it, only the renamed row and the row whose folder moved remain. Both are found by their new text, and the 49 rows other than the renamed one still match "row". After a rebuilt box has every slot renumbered, past the listing limit, and one row renamed, exactly one row stays pending and 99 rows still match "old".